The psyche wrapper's end-to-end tests only cover the normal round trip, where the wrapper exits through the signoff path. They never check what happens when the Self's claude host dies suddenly, for example when it is SIGKILLed mid-session. In that case the wrapper should notice it has been orphaned, leave its inner poll loop, exit, and remove the psyche's ready file. If it doesn't, wrapper processes and stale ready files pile up. I want an end-to-end test that kills the host and confirms the wrapper winds down on its own.

Right now the only case in the PsycheWrapperE2e fixture is LiveAgentRoundTrip. It starts a fake claude host with `live start velmo`, carries the agent through a session, and expects the wrapper to log the INIT_SIGNOFF line and remove the ready file. It kills the host at the very end, after the wrapper has already finished, so the orphan path never gets exercised. That test also copies a fixed list of git identity variables into env_ before it launches anything. The new test launches the same host and needs the same identity, so I'll move that loop into a fixture helper, add_git_identity. That is better than copying it into the new test, because the two lists would probably drift apart.

The new test, WrapperEndsWhenSelfsClaudeDies, starts the host with `--period 1` instead of 3 so that polling moves quickly. It waits up to 15s for a claude call that carries `--session-id`, then reads wrapper_pid. It also waits until the log shows "poll iteration 2 starting". That way the kill lands while the wrapper is already inside its steady inner-poll loop, not during startup, and that loop is exactly the path I want covered.

After that it sends SIGKILL to the host and requires the host to be reaped within 5s. A hard kill matters here: the host gets no chance to clean up, so the wrapper can only learn what happened through its own orphan check. The test then allows up to 30s for the wrapper pid to stop being alive. That is generous because the orphan detection may need a few poll periods to confirm the death. Once the pid is gone, the test requires the log to contain "orphan confirmed, breaking inner-poll loop" and the velmo-psyche ready file to be absent. Those two checks pin down the cause of the exit as well as the cleanup, so the test proves the orphan path ended the wrapper, not some crash. The log goes into the failure messages to make diagnosis easier.

TearDown already kills a wrapper that is still alive, so a failing run shouldn't leak the process. I still need to confirm that the exact log wording matches what the wrapper's orphan code prints.